The import benchmark reports one process CPU figure next to the import's wall time. That is not enough to tell where the time goes now that run files are written on one set of threads and synced and named on another. I want the benchmark to split the import's CPU time into user and system time and to report how many page faults the import caused. This shows whether an import that runs past the bare-parse goal is computing, waiting in the kernel, or faulting pages. The rest of the report stays as it is: the bare-parse timings, the ratios and the load average.

Today the benchmark reads the whole process's CPU clock before and after the import through `cpuNs(CLOCK_PROCESS_CPUTIME_ID)` from the `thread_cpu.h` helper. It prints the difference as one "CPU" number. That clock covers every thread, including the import's writing threads, which is why it was chosen. But it lumps kernel work in with user work. The import now hands each written file to a second pool that runs fdatasync and the rename, so a lot of the cost may land in system time or in page faults from mapping and writing pages. A single total cannot show that.

`getrusage(RUSAGE_SELF)` gives what I need in one call, for the whole process and all its threads, just as the old clock did. It returns user time, system time, and minor and major fault counts. I will add a small `Usage` struct and a `usage()` function. It converts the two `timeval`s to seconds and adds `ru_minflt` and `ru_majflt` into one fault count. I could keep `cpuNs` and add rusage only for the split and the faults. That would mean two sources measured at slightly different moments, and nothing else in this file needs `thread_cpu.h`, so I will drop that include. The user and system times from rusage come from the kernel's accounting and are coarser than the process CPU clock. For an import that runs for seconds, that coarseness does not matter.

The `usage()` sample is taken right after `t.restart()`, where the old CPU sample was. The second sample comes just after the wall time is read, once `import.finish()` has returned. It comes before the second `::sync()` and the second bare parse, so neither is counted. One thing I still need to check: `finish()` must wait for the syncer pool too, not only the makers. Otherwise some syncing work would fall outside the measured window. The header comment says an import goes only once the files are synced and named, which suggests it does. The faults field is a `long`, so the format string needs `%ld`. The printf grows by two arguments, and I am rewrapping it so the format and the arguments stay readable. The ratios and the load average stay as they are.

This is a hand-run benchmark with no automated test. A check by running it should confirm three things: user plus system roughly matches the old single CPU figure, the fault count is non-negative and plausible, and the checksum comparison still aborts on a mismatch.